The upload journal now gets a "started" line for each unit before its job runs, in addition to the line written when the job ends. This test's journal reader treats every line as a job end, so its counts and field checks break. It should read only the end lines by default, and still be able to look at the started lines on their own.

Right now `lines()` reads `uploads.jsonl`, parses every line as JSON, and the tests check the resulting objects as job ends. Once each unit writes a started line before it is first changed, that line shows up in the results and throws off both the counts and the field checks. Other tests are switching to a shared helper in `tests/support/JournalLines.h`, which provides `isStartedLine` and `journalEndLines`. I'll use `isStartedLine` here too, so that every test shares one definition of which line is the started one.

I won't just filter out started lines. I'll add a `started` flag that defaults to false. Existing callers keep getting only the end lines without any change, and a test can ask for `lines(true)` to check what was journaled before the unit was touched. Started lines go through the JSON parse check only when a test asks for them, so a malformed one is reported only by `lines(true)`. A test should pin down that the two sets are disjoint, and that each unit has exactly one started line and one end line.